Every SoundpackUpdater test allocates its sleep log with a bare `new` and never frees it. The object has to outlive the fixture because the updater thread stays parked in its last wait after the test ends. Leak checkers flag this as a leak. The object should stay alive for exactly as long as something still uses it.

Right now the fixture holds a raw `sleep_log*` named `waits`, created with `new sleep_log`. `settings()` copies that pointer into the `s.sleep` lambda. The comment states that the object is never freed, on purpose. The updater thread is still blocked inside `log->sleep(ms)` when the test finishes, so deleting the log in the fixture destructor would leave the thread holding a freed mutex and condition variable. The leak avoids that, but it makes leak reports noisy.

I'm switching `waits` to a `std::shared_ptr<sleep_log>` built with `make_shared`, and having the lambda capture its own copy by value. Ownership is then shared between the fixture and whoever holds the sleep callback, probably the updater thread. The log goes away only after the last user drops it. The fixture can end while the thread is still parked, and nothing dangles.

Any other place that takes `waits` as a raw pointer probably still needs a look. A `->` use will compile unchanged, but storing or passing it as `sleep_log*` will not. The comment should say the thread keeps the log alive. The existing tests, including UpdatesAfterThreeSecondsThenWaitsSixHours, should still pass as they do now.